The compressor curve and EQ curve displays each build and stroke their response polyline with the same inline path code: clear the path, move to the first point, line to the rest, then a mitred stroke. Fold this into one shared routine so both draw identically and only one place needs maintaining.

Right now CompCurveControl::Draw and EqCurveControl::Draw each clear the path and loop over a fixed number of points (kCompCurvePoints and kEqCurvePoints). Each computes an x/y pair, calls PathMoveTo for index 0 and PathLineTo for the rest, then strokes with a default IStrokeOptions, commented as "limit 10, butt ends". Only the point count, the point mapping and the stroke colour differ. For the compressor it is input dB through compOutDb with the threshold and knee. For the EQ it is frequency through model.responseDb. Because of the duplication, any change to stroke style has to be made twice and the two curves can drift apart.

I am adding a strokeCurve helper. It takes the graphics context, a point count, a callable mapping an index to a float (x, y) pair, a colour and a thickness. Both controls then pass a capturing lambda that returns a std::pair. A callable keeps each control's own math at the call site and avoids building an intermediate point array. The helper must keep the same default mitred stroke options and the i == 0 move-to behaviour. Where the helper lives and whether it is declared where both controls can see it still needs a look. A count of zero or one deserves thought. The best check is that both curves render the same as before, same shape, colour and thickness.